The reader's tests check that an over-long file is refused early and that a header is read without its pixels. They leave "a file of another kind" to the command-line tests. The reader's own tests should show that a large file that is no picture is refused from its first bytes, with the plain "not a picture" message, and never read through.

Today theFirstBytesDecide covers three cases. A JPEG start padded to MaxPictureFileBytes + 1 is refused as too long. A photo with a 2 GB tail opens at 300x200. A TIFF whose directory sits at the end is read. Its comment sends the "other kind of file" case to the command line's tests. Those tests check it only through a whole run of the program, probably under an address-space limit (the addressSpace helper there is going away). I want the reader to carry that guarantee itself. It is the reader's behaviour, and a data row here costs little because the long files are sparse.

I add a row named "film.mkv" that begins with the bytes 1A 45 DF A3 and is 3 GB long (qint64(3) << 30). The length matters. It stays under the 9 GB ceiling, so the size check cannot refuse it, and only the signature can. If the reader read the whole file before judging it, a 3 GB read would make this slow or fail. The expected outcome is the exact message: "could not be opened: it is not a picture Quillon can open" with the format list (JPEG, PNG, GIF, bitmap, WebP, TIFF or HEIC). That text is pinned so the row catches any wording drift. The comment above the test is rewritten to name both refusals.